Working out a candidate's latest allowed birth date does two jobs in one step: it reads the animal's birth year and it writes the limit date. Out-of-range limit years can only be tested with contrived inputs. Split these, keeping the results the same.

Today `set_limit` picks the offset (1 for a SIRE, 3 otherwise) and passes it to `date_limit`. That call returns the birth year and also fills `a.birthvec`. `set_limit` then subtracts the same offset again to get `a.yearchk`. So the offset is applied in two places that must agree. The test's overflow cases also have to go through parsing. To get a five-digit year it asks for 2010 minus −7990. To get −999 it feeds a blank-padded date with year 1 and an offset of 1000. That hides what is really being checked, which is how a year gets formatted into the eight-character vector.

I'll split the work into two functions. `birth_year` only parses the year. `year_date` writes a given year, plus the date's month and day, into the vector. `set_limit` then works out `yearchk` once and hands that exact value to `year_date`, so the vector and `yearchk` can't drift apart. The header becomes `search/birthvec.h`. Every other file that includes the old header probably needs the same include change, which I still have to check. The tests should pin down the existing per-date `birthvec` cases. They should also call `year_date` directly with an explicit year: one too large for four digits must give `****0315`, and −999 must give `-9990315`.